Items whose names contain "~" or "=" do not get through adding and replicating cleanly. Those characters are used as separators when the selection and its destinations are written out, so names like "~draft.txt", "q1=final.txt" or a folder "x=y~z" risk being split or dropped. Such items should be added and replicated like any other. The one case to refuse is choosing a destination folder whose name holds "=", and that refusal should come with a clear warning. Separately, when a run ends and no application can open the activity report, the log should say so and give the report's path.

The selection is carried around as encoded text. Entries are joined with "|" (the test reads `gSelectedSources` back by splitting on "|"). Within an entry, "~" closes the type codes and "=" closes the destination folders. Every character in those roles is a hazard for names. What I need to pin down is where each one actually bites. "~" only ends the type codes, so a "~" inside a name that comes after them is harmless. "=" only ends the destination folders, so it matters only inside a destination path. A source item named "q1=final.txt" or "x=y~z" is fine. A pending destination folder named "x=y~z" is the one thing that cannot be encoded, because its URL would split the destinations.

I could escape both characters everywhere, or refuse any name that contains them. Escaping touches every reader and writer of the encoded form. Refusing everything would shut out ordinary documents for no reason. So I keep the separators and narrow the refusal to the single case that is really ambiguous. That case gets a warning message built from the destination path, so the user sees which folder was rejected. The rest of the selection still proceeds.

The test should run through the window the way a user would. It sets up three items in Marketing/Documents: "~draft.txt", "q1=final.txt" and a folder "x=y~z" that holds "inside.txt". It adds all three rows. Then it clicks Team/Documents/x=y~z in the bottom tree as the destination, picks "empty notes.txt" on top, and presses the add button. Exactly one message box should appear, the refusal for kTeamDocuments + "/x=y~z" with icon 48. The selected sources should still split into three entries. After replicating, each of the three items should be copied alike into Team/Documents. The report should have four rows, the three items plus the folder's inner document, and every remark should read "Replicated Successfully.". The run should end normally.

The cancel test gets a second duty. With `shellOpens_.failOpens()` set up to act as a desktop without an opener, the existing cancel flow must still show the user-action message. The shell should have been asked to open exactly one document. The last log line must then be kLogTime followed by "No=31-due to -No application could open the activity report ", the report path, and "in WriteActivityReport". I'll rename the test so its name says the report is logged when nothing opens it. The existing checks on which entries begin and end after cancel stay as they are.

Connecting with odd server names is covered next to this, in the browse test's table of hosts that answer as unknown. Here I also need the engine's entry-splitting header and the selection-rules header, which probably hold the refusal text, so the expected message comes from the same source as the real one rather than a copied string.